Today the chart tests only check that a PDF comes out. Nothing checks that the page actually carries the whole chart. The title, the axis titles and the legend could go missing from the PDF, or be drawn as something other than text, and no test would fail. I want a test that saves a chart for a site and building as a PDF and confirms those words are readable on the page, just as they are in the picture.

The chart test can already draw a chart and write both a PNG and a PDF. For the PDF, though, it only checks that the export works or gets cancelled. The CLI test goes no further than the "%PDF-" header. I want to read the page's text back with pdftotext, using the same command-run helper (RunCommand and CliRun from support/cli_run.h) that the CLI tests use, rather than parse the PDF myself. I'll write a week of figures, read them with ReadFigures for building 1, and save with SaveChart using ChartTitle("本町ビル", "A棟", f). Then I'll look for the title "人工の推移", the site and building names, the first and last dates, the axis title "累計人工", the trade names in the legend, "社員" and "累計". Which of these words belong to the title, the axes or the legend is my guess about how the chart is laid out, so I should check it against the drawing code.

One edge case is that pdftotext gives some ideographs back as the Kangxi radicals that have the same shape, for example "⼈⼯" instead of 人工. So I'll apply NFKC normalization to the output before searching, and on a failure I'll print the raw output so a miss can be diagnosed. The test needs pdftotext installed. I'll assert that its exit code is zero and report stderr if it isn't. The path is quoted so that the shell passes it as a single argument. The CLI chart test should get the same text check for its demo-site PDF.